The TIFF and PNG readers each carry their own copy of the "header claims more pixels than the file can hold" check and its error message. Each also keeps its own copy of the deflate expansion bound, 1032. The two copies can drift apart, so the same kind of bad file could be refused with different wording or a different limit depending on its format. I want one shared limit for deflate and one shared way of refusing an oversized claim, used by both readers. For well-formed files the behaviour should not change.

Today `CheckTiffClaimedSize` computes `imageBytes` from the grid's width, height, samples per pixel and bytes per sample. It looks up `MaxExpansion(compression)` and fails when that bound is non-zero and `imageBytes / expansion > fileBytes`. The message names the format and gives the dimensions and the file size. The PNG reader's `CheckDataCanHold` repeats the same comparison and the same message text, using a local `kDeflateMaxRatio = 1032`. The TIFF deflate case returns a bare `1032`. So the same fact lives in two files.

I'll move `kDeflateMaxRatio` next to the zlib helpers, since it is a fact about deflate, not about either container. I'll put the comparison and the message into one shared `CheckClaimedSize` that takes the path, the format name, width, height, byte count, ratio and file size. I'll keep the `expansion != 0` guard in the TIFF caller rather than in the helper: a zero ratio means "no known bound" only for TIFF, and PNG always has a ratio. While I'm there I'll lift the JPEG bound into a named `kJpegMaxRatio`, keeping its comment with it. The other codec cases keep their literal values.

The helper has to match the current strictness exactly: integer division, then refuse only when the result is strictly greater than the file size. It also has to keep the current message wording, "the FORMAT header claims W x H pixels, more than the file's N bytes can hold", so existing expectations still pass. Tests should cover a TIFF and a PNG at the boundary: one whose claimed bytes divided by the ratio equals the file size is accepted, and one just over it is refused with that message. A TIFF using a compression with no known bound should not be checked at all.